When an unfinished session is saved with staffing turned off and later opened in a run whose scenario has staffing on, the staffing setting it was saved with should come back with it. The Staffing button and menu item should then be disabled. Opening a session saved with staffing on should turn staffing back on. Either way, the other tools (Team Interaction, Stakeholders, Work Week) should stay usable. Otherwise a continued session quietly changes how it is played, and the tools offered no longer match its settings.

The nearby tests already check that the Staffing button and the mnuStaffingItem entry follow the settings at start-up. Nothing yet pins down what happens when a session is opened over a running app whose own scenario has a different EnableStaffing value. My guess is that the opened session can end up with the running scenario's setting, or that the menus are not refreshed to match. So I want a test that covers both directions in one app, first off and then on. That proves the state is really replaced on each open and not just left as it was.

To get a staffing-off session I use UseFixtureWith with an update that sets EnableStaffing to 0 on the Default configuration. I start the app, confirm staffing is off, save through mnuSaveItem, and copy the week-one file to a temp path. Then I point the registry back at the normal fixture, start a fresh app with staffing on, and save and copy its week file in the same way. I copy each save out under its own name because both runs probably write to the same week-file location. I remove any old copy first because QFile::copy does not overwrite an existing file.

In the loop I answer the file prompt and trigger mnuSessionOpenItem for each copy. I check that PercentComplete is below 100, so each file really is an unfinished session. Then I compare the setting, the Staffing button and mnuStaffingItem with the expected value. I also check that Team Interaction, Stakeholders, Work Week and mnuWorkWeekItem stay enabled. That guards against a fix that disables more tools than staffing alone.